Tests can only get drives from the system's drive table or from a mount table, so they cannot hand the drive lister drives of their own making. Test code should be able to supply any drive object per index, while the existing system and mount-table behaviour stays as it is.

Right now TcxDriveInfo holds an optional IMountSource. Drive(index) calls MountedDrive with that source when one is set, and otherwise falls back to SystemDrive. That forces every drive to be built by MountedDrive from a mount table or by SystemDrive, so a test that wants a particular IDriveInfo, such as a fake with fixed properties, has no way in. I am replacing the stored source with a single function from index to drive. The mount-source constructor keeps its signature and wraps MountedDrive in a lambda that captures the source. A new explicit constructor takes the function directly. Keeping one member and one path avoids a second optional field and a three-way branch. An empty function still means the system table, so the default constructor behaves as before.

One edge case: a null source passed to the mount constructor now yields a non-empty maker, so Drive calls MountedDrive with a null source. Before, it fell back to SystemDrive. That case needs a check of what MountedDrive does with null, or of whether callers ever pass it. The header needs <functional>. Tests should confirm that a custom maker receives the exact index and that its result is returned. They should also confirm that the default constructor still reaches SystemDrive and that the mount constructor still produces mounted drives. While I am in the file, I am also rewrapping FileSystem over several lines with no change in behaviour.